Several administration paths in the console need to behave better. When the admin password is empty, for example as delivered or after the parameters row is recreated, the rebuild and restore commands should first make the user set a password. Closing the console with a large database should not freeze the window during the automatic backup; it should show visible progress. A restore should ask for confirmation and keep the data it replaces, so the restore can be undone. Backup files should use the upper-case ".PMBK" extension. This must hold in both the standard and the off-site edition.

Today the rebuild (N14) and restore (N8) menu items sit behind a password prompt. The tests only cover a password that is already set: changedPasswordOpensTheGuardedCommands and promptGuardsRebuildAndRestore. Nothing covers a password that is empty. That happens with the delivered database, and also when TPara is deleted and a default row is inserted. I think the guard should not accept an empty answer against an empty password. It should open the change-password dialog, titled for setting the password. The old-password field should be hidden, because there is no old password. Empty entries and mismatched entries are refused and the dialog stays open. Once a password is saved, the command the user chose runs at once.

The emptyPasswordMustBeSetFirst test should pin several things down. Rows cover the delivered rebuild, the delivered restore, and the parameters-dialog row. The test checks the exact message sequence: the empty-password message, "新密码与确认新密码不一致！", then "密码修改成功。". It checks that the guarded command opened, whether that is TfrmReBulid or the QFileDialog, and that the program did not end. Then it reloads SysPara through ReadyPara to stand in for a restart. After that the new password must be stored as set. An empty answer must give the wrong-password message, and "first" must open the command again. I also want the existing changed-password test to run with OffsiteEdition both off and on, because the off-site build probably takes its own path at startup. For that reason cleanup has to restore OffsiteEdition from BuildIsOffsiteEdition(), so one row does not leak into the next test.

The watcher in promptGuardsRebuildAndRestore waits up to 300 ms for a dialog that should never appear. If the test returns before that time runs out, the watcher can grab a dialog from the next test. Waiting 400 ms lets it expire first. This matters more now, because the new tests do expect dialogs.

For the backup on close, I expect the current approach blocks the GUI thread on a large database. The backup code now snapshots the database with VACUUM INTO through its own sqlite connection, and libzip reports progress as a fraction. So the window can stay alive and show a QProgressDialog. I could check this with a fake slow backup, but a real database over 100 MB, a quarter of it random hex, is more honest. A 5 ms QTimer in the window's thread counts ticks while the close runs, and it records the dialog's label, value and maximum. The test asserts the following:
- at least 10 ticks;
- the label equals the backing-up message;
- at least three distinct values, in non-decreasing order;
- a maximum of at least 100 * 1024, since the bar counts KiB;
- ConsoleClosed emitted exactly once.

It also checks that the archive exists, that it has no group or other read bits, and that no "DB.snapshot-*" directory is left behind.

For restore, a confirmation question comes after the file dialog, which is titled "选择拍卖数据备份文件". If the user answers no, nothing changes: the Bak listing, the later TBuy row and the later picture are all as they were. If the user answers yes, the current data is first archived as "Bak/还原前-yyyyMMdd-HHmmss.PMBK". Then the restore runs, the done message shows and the program ends with 0. Restoring that kept archive through RestoreAndEnd must bring back both the later row and the later picture, which proves the round trip works. Before the backup is taken, the WAL is checkpointed so the later state is on disk.

Last, AutoBackupFileName now yields ".PMBK", so the existing same-day comparison in closingBacksUpWhenAsked has to change to match. The core tests change the same way.